The test sources across the UPnP test suite do not follow a single formatting style. Some put a function's opening brace on its own line, some keep short loop and if bodies on a separate line, and some have lines far longer than the rest. The OrderedDictionary tests show this, and so do the parser, media-server and SOAP tests. The tests should follow one consistent style: opening braces on the same line as the function head, short bodies kept inline, and overlong lines wrapped. This makes the tests easier to read and review, and stops formatting noise from showing up in later changes. Behaviour must not change.

Each TEST in the OrderedDictionary file opens its brace on the line after the signature. The Description test also has one very long EXPECT_EQ that compares outer.descriptionWithLocale(nullptr, 1) against a nested-dictionary string. The other test files follow the same brace habit and also put single-statement for and if bodies on their own line. That is the older layout. The rest of the code probably uses attached braces with a column limit, so the tests are simply out of step with it.

I am treating this as a mechanical reformat across the test files and not as hand edits. In this file that means moving the brace of KeysKeepTheirFirstInsertionPlace, CreationFromListsFollowsTheKeyList and Description onto the signature line. It also means breaking the long EXPECT_EQ after its first argument, with the string aligned under it. The other files get the same treatment, and in the BasicParser PathMatching cases the long initializers are split one field per line. Running the project's formatter over the whole test tree is better than touching only this file, because fixing one file would leave the inconsistency in place elsewhere.

The one real risk is string literals. The expected description text with its escaped newlines and exact indentation has to stay byte-for-byte identical. Only the whitespace around it may move. I also want to check that no wrapped initializer changes how a struct is aggregated. No new test is needed, because the existing assertions are the check: the suite should build and pass exactly as before.